Pressing Apply on the settings screen or the initial set-up screen saves on the GUI thread, and each save waits for the new copy of the settings file to be synced to disk. On a slow disk the whole window stops drawing until that finishes. The window should keep drawing while the save reaches the disk. The screen should stay open, with Apply refusing a second press, and close only once the save is on the disk. A failed save must still be reported on the screen that saved. Quitting must not end the process before pending saves land, within a bounded wait.

Today the store's header says that saving happens on the GUI thread. That means writeGroup runs there too. It writes a private copy, syncs it and then renames it over the store. The sync is where the time goes on a slow disk. It cannot simply be dropped, because the sync before the rename is what keeps a crash from leaving a torn file in place. So the wait itself has to move off the GUI thread.

I plan to run writeGroup on a worker thread owned by a store service and keep the store's other, quick members where they are. A single worker probably also keeps the settings and runtime-data saves in order rather than racing each other at the rename. A per-save thread pool is the other obvious option, but it would give up that ordering. CSettingsStore::Result needs to be a registered metatype so the result can travel back across threads.

The settings screen controller then has to become asynchronous. saveSettings starts the write and reports saving() as true. When the write finishes, it emits saveFinished with the outcome and sets saveErrorMessage when nothing was written. The QML screens disable Apply while saving and close only on a successful finish. The existing rule still applies: a save that writes nothing is told on the screen that saved, before it closes. CApplication::terminate(true) now queues the saves rather than writing them itself. It must wait for the worker, with a bound, so quitting cannot beat the disk. The controller unit test also has to wait for saveFinished before it reads the store.

To test this without a real slow disk, I want a hook in writeGroup that reports each disk step (before the sync and before the rename) along with the copy's path. It must be guarded by a mutex, because tests set it from the GUI thread while the worker calls it.

The GUI test blocks the worker at the Sync step with a semaphore, and only when the call comes from a thread other than the test's own. It then checks the following:
- The sync was reached once, and the window still renders a frame.
- The screen is still on top and Apply is disabled.
- Clicking Apply again changes nothing.
- After the semaphore is released, the screen returns to StartScreen with no message.
- After waiting for writes, there was still exactly one sync.

It covers both the settings screen and the initial set-up screen, with simpleMode turned off. A scope guard releases the semaphore and clears the hook even when a check fails. The application test slows each sync and checks that terminate(true) returns only after both groups are stored.